Remapping a picture to the palette with the CIEDE2000 choice is too slow. For every pixel, the search for the few nearest palette entries in Oklab can end up walking through a large part of the palette. The plain nearest-colour lookup is already fast because it only checks a short list of entries per region of colour space. The CIEDE2000 path should be just as cheap per pixel. It must give the same answers as today: the best CIEDE2000 entry among the four nearest in Oklab, with ties going to the lower index.

Today `nearestDeltaE` calls `nearestInOkLab<kCandidates>`. That function keeps the entries sorted by Oklab lightness in `m_sorted`, `m_sortedL` and `m_sortedIndex`. It searches outwards from the colour's L and stops only once the lightness gap alone, squared, exceeds the fourth-best squared distance found so far. For a palette with many entries of similar lightness, that means visiting a large part of the palette for every pixel. By contrast, `nearest` clamps the colour into the gamut box, finds its grid cell, and scans only that cell's entries from `m_cellEntries`. The obvious fix is to give the four-candidate search its own per-cell lists built the same way.

The bound generalises cleanly. An entry can be the single nearest to some point of a cell only if its nearest distance to the cell is no more than the smallest of all entries' farthest distances. Likewise, an entry can be among the k nearest only if its nearest distance is no more than the k-th smallest farthest distance. Any k entries whose farthest distance is within that bound already beat it everywhere in the cell. So in `buildCells` I compute `nearD` and `farD` for every entry, then run `nth_element` on a copy to get the k-th value. The minimum of the first k after `nth_element` is the overall minimum, so one pass serves both lists. I keep the existing slack of ×1.0001 plus 1e-9 for float rounding.

That gives two lists with the same shape, so I pull them into a small `CellLists` struct (start offsets plus entries) held as `m_nearest` and `m_candidates`. The cell index calculation moves into a static `cellOf(const OkLab&)` so both lookups share it, and the per-axis helper becomes `cellOn`. Construction does more work now, with per-axis component arrays looped per cell, but that is a one-time cost. The lightness-sorted arrays, the `iota`/`stable_sort` setup and the template go away. `kCandidates` moves to the header as a public constant, and the header comment is updated.

Ties need care. The entries in each list are pushed in index order. During insertion I skip when `d >= bestD[last]` and shift only past entries that are strictly greater, so an equal distance stays behind the earlier, lower index. That reproduces the old explicit index comparison. The final CIEDE2000 pick still breaks ties on the lower index.

One behavioural difference: the search now measures distances to the clamped colour, because the cell comes from the clamped colour. The old code used the raw `okLab`. Colours converted from sRGB should already fall inside the box, so this probably changes nothing in practice, but it is worth a check. The candidate list always holds at least the k entries with the smallest `farD`, since their `nearD` is below their own `farD`. Even so, I stop the CIEDE2000 loop at any slot still at INFINITY rather than trust `found` being filled with 0.

Tests should compare `nearestDeltaE` against a brute-force version over the whole palette: take the four nearest in Oklab with index tie-breaking, then choose by CIEDE2000. Colours should include random samples, points on cell boundaries, the box corners, and palettes with duplicate entries. They should also check that `nearest` still equals a brute-force nearest, and that every cell's candidate list contains the true four nearest for sampled points inside it.